When a signal stops a batch commit, the message saying no file was changed exists only as a literal inside commitAll. Tests and other callers cannot match it reliably. The wording should be available to them from one shared definition, so it cannot drift.

Today commitAll checks steps.stopped before each file. When that returns true, it sets failure to a std::string built from an inline Russian literal and leaves the loop. Any test that wants to confirm the batch reports an interruption has to copy that sentence word for word. Any other code that reacts to it has to do the same. A small edit to the wording would then quietly break those matches. I want one definition of the text that everyone refers to.

A function returning the message would work, but a plain array is simpler and matches how the string is already built. So I'll define a const char array next to commitAll and declare it extern in the header, beside CommitSteps, with a short comment saying what it means. Because namespace-scope const has internal linkage by default, the definition probably needs to see the extern declaration, so I should check that this file includes the header. commitAll will construct failure from the named array, and the text stays the same. A test should inject a stopped callback that returns true and check that the failure equals the shared message exactly.